The Lite and Pro editors each repeat the same work around the shared panel helper. Each binds its knobs and value labels to parameters, shows the host's values (deferring those from other threads to idle), sends the user's changes to the effect as automation, feeds the level meter and opens the about window. The helper only offers pieces to add, so the two copies can drift. They are also tested separately. I want one shared editor that does all of this from an edition's description of its panel, with the panel layout and value-label texts checked by tests shared by both editions.

Today CEditorPanel is a toolbox that an edition's editor holds. It wraps an IControlRoot and offers addKnob, addValueLabel, addCaption, addInfoButton, addMeter and addToRoot, plus makeAboutWindow(alpha), showAboutWindow, and a public storeMeterValue/showMeterValue pair. Everything that gives those controls meaning sits in each edition's editor: which parameter a knob speaks for, how a value label is written, how host values and user changes cross, and when the about window is retried. So the Lite and Pro editors each carry their own copy. The Lite tests even keep their own list of the twenty controls in panel order.

The cause is that the panel knows the controls but not the parameters. I am turning CEditorPanel into the editor itself, deriving from CVstWindow. It will be driven by a description of the edition: the parameter table of Holvane::CParameterDescription rows, the meter index, the image list, the info button and meter placement, the meter's starting value and the secondary windows' alpha. It overrides open, idle, updateParameter and handleActionEvent. The editions supply only their description and whatever truly differs.

One obvious alternative is to keep the toolbox and add a binding helper beside it. That still leaves each editor wiring the event and update paths by hand. Another is to make the panel build itself in its constructor. That fails for Pro: its pop-up rows need the edition's own addPopup, and a virtual call from the base constructor would not reach it. So the constructor is protected and only attaches the editor and makes the parameter copies. The edition's constructor then calls buildPanel, and the hooks addPopup, popupValue and makeSecondaryWindows take part. Parameter copies come from a factory function pointer in the description rather than from a class the panel names, so Lite links no option class.

The edge cases need care. updateParameter on the meter index only stores the value; idle shows it, held to 0..1 with a non-finite value counted as 0. A parameter value moves its control, but a pop-up button shows only whether its menu is open. Values arriving on another thread must wait for the editor's thread, and a later user change has to win over them. The info button's id is the meter index plus one (8 for Lite, 18 for Pro). The meter starts at the edition's own value, 0 for Lite and full for Pro. Some editions start their copies at the effect's values, while others let the effect send them. A host value and a control value can format differently: Lite's Mix ends with a blank only from the host. So label text takes whether the value came from the host. makeAboutWindow still has to be retried at every open, because a host may build the effect where no window can be made.

Other code has to follow. Both editions' editors shrink to a description plus their hooks. The per-row label width now comes from the table; Lite's Dry/Wet label is 90 wide, so the fixed kLabelWidth goes. Lite's tests no longer use CActionEvent or a kParameters constant of the editor's own. Both editors must keep getParameterControl, getValueLabel and getLevelMeter for the typed tests.

The shared typed tests should pin down several things. Each edition's kRows should check every control's type, id and area in root order, with caption texts. kLabelCases should check label texts from the host and from a control drag, through a dragFromMiddle helper. The tests should also cover each edition's meter start value. The existing checks still have to hold: a dragged knob sets the effect and automates, and a user change beats an earlier value from another thread.